Harmonizing is slow because of the chord dictionary. The harmonizer asks whether one chord may follow another many times per bar, and whether a chord is known in the current key. Every question walks the whole major or minor table entry by entry and works out scale degrees afresh. These answers depend only on the key and the two chords, so it is wasted work on every melody. The dictionary should answer these questions quickly, with exactly the same results as today. That includes keys with sharps and flats, and a dictionary that has no key selected.

Today `canFollow` turns both chords into descriptors and then calls `findEntry` for the candidate. For each matching entry it asks `entryPosition` whether the previous chord stands at or before the candidate's place, and it returns the first such entry or -1. `isKnownChordKey` runs `findEntry` with `kAnyType`. `descriptor` calls `degreeOf` each time and maps negative, altered degrees to 8..14. Each call walks up to 60 or 54 entries, and the harmonizer makes these calls in its inner loops.

The tables are fixed. A descriptor is a degree from 1 to 14, a major/minor bit and a chord type. That gives a small closed set of codes: 28 shapes times `kChordTypeCount`. So I can work out every candidate/previous answer once per table and store it in a square array of `int8_t`. The entry indices fit, because the tables have 60 and 54 entries. I also keep a flag per shape saying whether it appears anywhere, which answers `isKnownChordKey`, since `kAnyType` ignores the type. For `descriptor`, I precompute the degree of every pitch class in every key, with the same 8..14 mapping. I could cache the search results lazily instead, but the full table is cheap to build and has no mutable state. That matters because dictionaries are made on several threads. Function-local statics give thread-safe one-time construction.

The precompute has to reproduce the search exactly. I walk the entries in order. For each place whose chord is at its last place in the entry (which is what `entryPosition` with -1 returns), I mark every chord at an earlier or equal place as a possible predecessor. Each pair only takes the first entry that sets it. "Equal" matters: a chord may follow itself. Entries that contain the candidate but not the previous chord early enough are simply skipped, just as the loop skips them.

To keep one definition of the search, I move the bodies of `entryPosition` and `findEntry` into free functions over a span, along with a `followIn` that holds the old `canFollow` loop. The member functions delegate to them, and the precompute uses the same place lookup. Anything outside the coded vocabulary falls back to `followIn`: a degree of 0, or a type at or above `kChordTypeCount` (probably including `kAnyType`). The same applies when no key is selected. So `reset` clears the answers pointer, and `selectKey` sets it. The answers struct is named outside the anonymous namespace because the class needs a pointer to it, so the header needs a forward declaration and the new member.

One edge case is `descriptor` with no key selected. It now reads the degree table only when `key_` is valid and the pitch class is in range. Otherwise it yields degree 0, which then takes the fallback path. On an empty table that path gives -1 and "unknown", as before. I should also check that no table place has a degree outside 1..14. `shapeOf` would return -1 and index the known flags badly during construction, so I need to confirm the tables stay within that range.

The test should be exhaustive rather than sampled. For a major and a minor key, plus one with sharps and one with flats (C-dur, a-moll, Fis-dur, es-moll), it runs every chord key and type against every previous key and type. It compares `canFollow` with the explicit `findEntry`/`entryPosition` loop, and `isKnownChordKey` with `findEntry` on `kAnyType`. It also asserts that plenty of pairs actually succeed, so an all -1 table can't pass. Finally, a fresh dictionary with no key should give -1 and false.